Several view controllers build their button and validation callbacks by hand. Each one takes a weak pointer to itself, locks it, casts it back to the concrete controller type and calls a member function. The group details screen does this twice, and the member details, trip details and photo screens repeat the same pattern. The duplication is noisy and easy to get subtly wrong. Every callback should still fire only while its screen is alive, but the code should state that once and briefly at each call site.

Right now GroupDetailsController::viewDidLoad defines a local `with` lambda. It captures `weak_from_this()` as a `weak_ptr<UIViewController>` and returns a `UIControl&` handler that locks the pointer, does a `static_pointer_cast` to GroupDetailsController and invokes the member pointer. `validate()` repeats the same idea inline for `showGroupNameError`. MemberDetailsController carries its own copy of `with` twice. TripDetailsViewController has a private `action` member, and PhotoViewController has an anonymous-namespace `item` helper. These are all the same weak-self-to-member adapter. A per-class helper would only move the duplication around, so I want one shared adapter in the uikit layer, `uikit::weakAction(*this, &Class::method)`. It takes the object and a nullary member function pointer, deduces the class, and does the lock-and-cast internally.

Two call sites need care. UIHelper::confirmDeletion takes a callback with no `UIControl&` argument, so weakAction has to produce something that also converts to that signature. I need to check how its return type interoperates with both callback types. PhotoViewController's deletion lambda had a two-statement body, so it becomes a named `removePhoto` member. The behavior to pin in tests is that once the controller is destroyed, a retained button or validation callback runs as a no-op and does not crash. While the controller is alive, it must call exactly the named member once. The button wiring for done and cancel in viewDidLoad and the other setup stay the same.